The group action tests check replies piece by piece. They assert the reply's length, then pull single fields through `successValue` or index into `["error"]["type"]` and `["address"]`. So nothing checks the exact reply: error descriptions, stray extra members and the order of entries could all drift unnoticed. The unknown-scene refusal also sits in its own tiny test, apart from the other refused actions. I want these tests to state each full reply the bridge should return, and to keep all the refused group actions together in one place.

Today each group action test asks for a reply and then takes it apart. It uses `ASSERT_EQ(reply.size(), …)`, checks each success through `successValue(reply[i], path)`, and for errors reads only `type` and `address`. That checks less than it looks like it does. The `description` strings are never checked, and nothing would fail if an entry gained an extra member. For the colormode case, only the second entry is looked at. The first entry, the `on` success, is not checked at all. The unknown-scene test, `UnknownSceneIsType7`, already compares the whole reply to a parsed literal, so a better form is already in the file.

I'll use that form throughout. Each checked call to `action(...)`, except the malformed body, is compared directly with `Json::parse` of the expected array. This is shorter than the field checks and stricter. Length, order, every path, every value and every description all become part of one equality check. It also reads like the bridge's real answer, and that helps anyone comparing it with the Hue API. I'd rather not write a helper that builds expected success arrays from key/value pairs. It would hide the literal text, and the descriptions are the part most worth seeing.

For the group-zero test I'll fold in the refused actions, since they belong together, and rename it `GroupZeroIsAllLightsAndNeverListedAndBadActionsAreRefused`. The unknown group gets its full type 3 body, with description "resource, /groups/9/action, not available". The colormode body gets a full reply too: a success for `on` followed by the type 6 error "parameter, colormode, not available". The unknown scene then moves into this test unchanged, and its own test goes away. The separate `EXPECT_FALSE(groups.contains("0"))` is redundant because the exact list of ids, "1" to "4", already excludes "0", so I'll drop it. I'll make `groups` const while I'm there.

Some checks I'll leave alone. The malformed body `{nope` stays a type 2 check only, and so does `group("9")[0]["error"]["type"]`. I don't want to pin a parser-error description that I haven't settled on. The light state checks after each action stay as they are, because they check clamping per lamp, not the reply. The scene-recall test through group zero now pins both entries, scene and transitiontime. Before, it asserted a count of two but named only the first.

A few edge cases need care. The array comparison depends on order, and that is intended: the reply should list entries in the order of the request body, and these tests now say so. Numbers such as 600 or 2 parse as integers, and nlohmann's equality treats signed and unsigned integers as equal, so the server's number type shouldn't cause false failures. Multi-line raw strings are fine, because whitespace outside string values doesn't matter to the parser. The description text must match exactly, though, including commas and spacing.

The same tightening makes sense in the light state tests, where the off-light replies (types 201 and 7) can also be given as full literals. A few small tests elsewhere could be folded into related ones or moved next to what they check: the hue-increment wrap, the log-excerpt check and some single-fault checks. After this, `successValue` may have fewer callers, so whether it is still needed needs a look. The tests should pin the exact body for success replies, mixed success and error replies, and each refusal type, 3, 6 and 7.